Two problems in the custom report explorer. Pressing Up can jump more than one folder level instead of moving to the parent folder. Running a report whose query is typed SQL still opens the search-values prompt, even though its criteria do not apply. Up should go exactly one level, and typed-SQL reports should run without asking.

In buildActions, the actUp handler loops over m_store.folders() and compares each id with selectedFolder() on every pass. When it finds the current folder, it calls selectFolder(f.parentId), which changes the selection, and then the loop keeps going. If the parent comes later in the list, it probably matches the new selection and moves up again. A folder list ordered child-before-parent could climb several levels in one click. I will read the current folder once before the loop and break as soon as I select its parent.

In runSelected, only t.query.criteria goes to TmyAutoSearchDialog::AskSearchValues, so the prompt cannot know the query is typed SQL. I will have it take the whole QueryDesign and return true straight away when query.sql is non-blank after trimming. That keeps the rule inside the dialog rather than in each caller. Other callers of AskSearchValues still need a look, because the new signature affects them too.

Tests should pin down three things. Up from a child whose parent appears later in the folder list lands on the parent only. A report with SQL and auto-search criteria runs without a prompt. A report whose SQL is only whitespace still asks for values.